The FullPath test for relative paths fails when the test runs from the filesystem root. It builds the expected path by appending "/p.nc" to the working directory, which gives "//p.nc" at "/". The test should pass from any working directory, including the root.

The test gets the working directory from getcwd and expects FullPath("p.nc") and FullPath("./q/../p.nc") to equal that directory plus "/p.nc". That holds for any directory except "/". There the expectation becomes "//p.nc", while FullPath gives a lexically normal absolute path. The same test already checks that "//a//b" normalizes to "/a/b", so at the root FullPath presumably returns "/p.nc". The fault is in how the test builds the expected string, not in FullPath.

I could strip a trailing separator from cwd. But getcwd only ends in a separator when it returns the root, so the simplest fix is to treat "/" as an empty prefix before joining. I'll add a short comment explaining why. Both relative-path expectations should use the same prefix, so the "./q/../" case is checked the same way. The absolute-path assertions don't depend on cwd and need no change.